The drive simulator cannot mimic a line that floods with one byte forever, for example a drive stuck sending LIFE_TRIGGER '*' characters. Tools need to be tested against this. Add a fault that starts such an endless stream after a given answer, or from the start. Document the new fault and stream log lines in the log-format header.

Right now the fault list has drop, corrupt, busy, silent, life and verify. None of them makes the drive keep sending once its answers stop. I am adding a stream fault with the forms stream:N and stream:N:B. After answer N, or from the start when N is 0, byte B goes out at the line rate. B defaults to the LIFE_TRIGGER character. While the stream runs, requests are logged but never carried out, just like silent ones. I could pace the stream with a blocking write loop, but a tool that stops reading would then stall the simulator. So I use a poll timeout and work out the bytes due since the stream began, counting 10 bits per byte. I cap what is queued for the tool through a FIONREAD query, and anything beyond the cap is dropped, the way bytes are lost on a real wire.

The header comment has to list fault=stream among the faults that carry out nothing and show no cmd= details. It also needs the new "- stream byte=0x2a" line. Tests should check these things: a request during streaming logs fault=stream and gets no answer, stream:0 starts streaming before any request, a custom byte such as 0 is accepted, and the pace follows the current line rate.